The replay-gain calculator thread only takes files from the playlist, logs that it is looking at them and manages the playback head start. It never measures or tags anything, so files without a track gain stay that way. I want it to measure the track gain of each file that has none and write it into the file's tags for FLAC, Ogg, MP3 and AAC. A crash, a stop, an unsupported file or a file that changes during measurement must never damage or alter the audio file. It also must not leave temporary files behind in `replaygaintmpdir`.

Right now processNextFile asks the playlist manager for the next file. With none left it sets the head start, logs "[RGCALC] No file" and sleeps five seconds. With a file it logs "[RGCALC] Looking at file …" and stops there. The header says measuring and tagging come later, and that later step is this one. I also swap the two inline `gConfig.rgcalcdebug()` checks for a small debug helper, because the new code logs debug lines in many places.

The obvious route is to open the file "r+b", decode it into a loudness analyzer and call the tag writer on it directly. I won't do that. A tag writer that is interrupted halfway can corrupt a user's audio file, and the file may be in use while I work. Instead I make an exclusive temporary file with mkostemp (O_CLOEXEC) in temporaryFilesFolder(). That function normalises `replaygaintmpdir` to end in a separator, so a setting without a trailing "/" still works. I copy the file into it with an fsync before closing, then measure and tag the copy. The copy replaces the original only when a tag was actually written. Before replacing, I compare device, inode, size and nanosecond mtime, taken before the copy, against the file as it is now. If they differ, I throw rather than overwrite a file someone else changed. The swap goes through installTemporaryFile, which per the header keeps mode, owner and symlink. On EXDEV I fall back to copyFileIntoPlace beside the target. Any other fileReplaceError becomes a runtime_error. A small guard unlinks the copy unless it was installed, so every throw cleans up.

analyzeFile resets the analysis state for each file. The decoder feeds PCM through feedAnalysis, which creates the loudnessAnalyzer on the first block using that block's rate. If the analyzer can't be built for that rate, I record it in m_unsupportedRate. That ends the decode loop and becomes a "Sample rate … not supported" error. A rate change partway through is only logged. If nothing was decoded, that is an error too. Decoders that own the FILE* get it released so it isn't closed twice. The stop flag is checked before and during decoding and raises "analyzeFile killed". The pacing flag adds a 1 ms sleep per decode step. Benchmarks and tests turn it off through the constructor.

The gain text is toString of the float plus " db", for example "-6.4149 db", and lastGainText exposes it. Writing chooses by the lower-cased extension: FLAC_addReplayGain for flac, OGG_addReplayGain for ogg, ID3Parser for mp3, aac and aacp. Anything else, or `replaygaindontwrite`, writes nothing. That returns false and leaves the original untouched, and the latter case logs "DO NOT WRITE set. File not updated".

processNextFile first calls fileHasReplayGain with rethrow set, so a file with no decoder or one that can't be opened throws instead of being measured blindly. Already-tagged files are skipped. Exceptions from there and from calcFileGain go up to operator(). I still need to check that the thread loop catches and logs them rather than dying.

Tests should pin down the gain texts, including trimmed forms like "3 db" and "0 db". They should check that measuring a WAV, or a FLAC under `replaygaindontwrite`, leaves its bytes and inode unchanged while still producing a gain text. Unsupported rates and killed runs should leave the file alone, and the temporary folder should be empty afterwards. A successful FLAC tag should replace the file through the copy.